When a window's own number field holds something that is not a number, such as "12abc" or "1,5", the refusal is supposed to name the field, say nothing was sent (or kept), and leave the user back in that field with the slip selected, ready to be typed over. That last part is unreliable: if the refusal comes while the focus is already moving, for example on Tab, the focus can end up elsewhere. Refusals should always return the user to the bad field, and an own number field's read should be covered by a test.

Today `CNumberField::Refuse` tells the message through `m_tell` and then puts the focus back itself, calling `SetFocus` on the field and sending `EM_SETSEL` 0, -1. That works when the read happens in a quiet moment. When it happens inside a focus change, such as a handler run as the user tabs away, the move in progress finishes after the refusal and takes the focus off the field again. The slip is then not "mended where it was made". `CQvxGuiEditCtrl::RefuseEntry` follows the same pattern and likely has the same problem.

Rather than moving the focus on the spot, I'll post `WM_NEXTDLGCTL` to the field's parent dialog with the field's handle and lParam TRUE. The post is handled only after the current focus change is over. This means `CDialog::DefWindowProc` has to handle `WM_NEXTDLGCTL`: with lParam set it goes to the given control, and otherwise it steps to the next or previous tab stop. `GotoDlgCtrl` should select the whole text of an edit it lands on, as Tab does, so the selection comes with the move. Putting the selection in `GotoDlgCtrl` keeps it in one place, so each refusal site does not need to send `EM_SETSEL` separately after a post. `RefuseEntry` should post to its owner window the same way.

The test uses a bound-controls dialog's field 9202 read as "Limit". For each case it sets the text, moves the focus to `IDCANCEL` so that a focus move has to happen, and calls `Read`. "1,500" gives 1500 and " -2.5 " gives -2.5, with no message in either case. "12abc", "1,5" and the empty string are refused. On a refusal the value stays at its sentinel -1, exactly one message line appears ("Limit" takes a number; "…" is not one, and nothing was sent.), and the focus returns to the field with the selection running from 0 to the typed length. Because the focus now comes back through a posted message, the focus check has to use `Wait`.

`ReadInteger` with `kNothingKept` on "2.5" should be refused and its message should end "nothing was kept." The test needs `<cstring>`, the `NumberField` header, and `Edit.h` for `GetSel`.